An event callback that calls back into the board API can hang the program. Whoever stops the board's event thread may hold the configuration lock until that thread has ended. If the callback is then waiting for that same lock, neither side ever moves, and with no time-out set the wait never ends. Calls made on the event thread while it is being stopped should give up promptly with an error instead of waiting. All other waiters for the lock, and the public mutex wait, must behave exactly as they do now.

Today ser_mutex_wait fixes its deadline before taking the inner pthread mutex. It then loops while lock->busy is nonzero, sleeping in wait_once on the condition variable. When it gets the lock it sets busy, stores the remaining time and unlocks. The only ways out are acquiring the lock, a time-out or a pthread failure. So a callback on the event thread that reaches take_cmd_lock, or ser_vela_set_timeout with its null limit, sleeps until the holder releases. The holder may be the very thread that waits for the event thread to end, and that is the deadlock.

I will move the body into an internal ser::mutex_wait_unless that takes an optional cancel flag, and reduce ser_mutex_wait to a call with nullptr, so its behaviour does not change. The flag is tested under the inner mutex before every wait. A companion mutex_wake_waiters broadcasts under that same mutex. A flag set between the test and the sleep therefore cannot be missed: the setter cannot broadcast until the waiter is inside pthread_cond_wait. A shorter time-out or a trylock would not do. Null-limit callers would still hang with the former, and the latter would make ordinary contention fail. Polling the flag would waste time and still race.

There are some edge cases. If the flag is already set, the call returns -1 without sleeping. A subtle one is a release that probably signals a single waiter. If that wake-up lands on a waiter that then sees the flag and leaves, another waiter could be stranded. So when cancelling while busy is 0, I signal the condition again to pass the wake-up on. A cancelled call returns -1 and never touches busy or the remaining time, and the existing unlock-failure path still clears busy only if it had set it.

Elsewhere, the board needs an atomic stopping flag. It is set before the event thread is asked to stop and cleared when the next thread is created. The stopper must set it and then call mutex_wake_waiters on cmd_lock. The command code needs a helper that uses the cancellable wait only when ser_on_event_thread is true, and take_cmd_lock and ser_vela_set_timeout should go through it. The shared header gets the declarations. A test should run a callback that calls ser_vela_set_timeout while another thread stops the event thread holding cmd_lock. It should check that the callback gets an error and the stop completes. It should also check that a non-event-thread waiter still acquires the lock after a release during a cancellation, and that a plain ser_mutex_wait is unaffected.